Documents can only be stored through the GUI's "Speichern". Scripts and tests need a command-line way to store a JSON document just as "Speichern" does and print its number. It should overwrite a stored document or optionally store it as a new one, and optionally write the XML invoice. Any question it cannot answer should be declined, with the question reported on stderr.

DocumentController::save() asks its questions through UserPrompts. Some are required checks, such as "Trotzdem speichern?". Others are routine: the missing final sum asks "Es wurde keine Endsumme gebildet. Ist das beabsichtigt?", and "XML-Datei speichern?" comes at the end. Both texts are literals inside save(). A non-interactive prompts class for the CLI has to tell these questions apart from the ones it should refuse. Matching on a copy of the literal text would break silently the moment someone rewords the question. So I move the two texts into static accessors on DocumentController, noFinalSumQuestion() and xmlQuestion(). save() asks them through those accessors, and the CLI compares against the same accessors. An enum or a separate callback would be cleaner in theory, but it would change the UserPrompts interface for every implementation.

The CLI prompts answer the final-sum question Yes and the XML question with the --xml flag. Every other yes/no gets No and is printed to stderr. The overwrite-or-new choice goes through askThreeWay. A test should check that a document is stored and its number printed, that a second save overwrites it, that --new adds another, and that a refusal exits 1 with the declined question on stderr.